Several test files each carry their own small copy of the same helpers. One lists the names in a directory, another reads or writes a file, another finds a named child widget, and others set up a simulated board's program directory. The copies drift apart in name and return type, and a fix to one does not reach the others. The preview and BMP tests here have their own directory-listing helper. I want these tests to use one shared way of listing a directory's entries, alongside the other shared test support. Every assertion should still check exactly which files are left behind.

In this file the tests keep a file-local helper, Names, which walks a directory with std::filesystem::directory_iterator. It gathers each entry's filename into a std::set<std::string>. The preview and BMP tests use it to prove that nothing stray is left beside a job: no picture for a refused job, only job.prn and job.prn.bmp after a good one, no temporary after a failed write, and only p.bmp after a replacement. It is the only reason the file includes <set>.

The same kind of small helper is copied across the test suite. The headless service tests have their own Data and Calls readers. The GUI tests have their own Child lookup and their own WriteText and ReadText. The nozzle voltage test builds the simulated board's program directory by hand. I am folding these into shared support. For this file that means a directory listing in testsupport, which I will call EntryNames, used beside the JobBytes and TempDir already imported from there.

The shared helper returns a std::vector<std::string>, not a set, so every call site changes its expected value to a vector literal. A set was doing two jobs: removing duplicates and putting names in order. Duplicates cannot happen, because names within one directory are unique. Ordering matters, though. directory_iterator gives no ordering guarantee, so a comparison against {"job.prn", "job.prn.bmp"} is only stable if the shared helper sorts what it collects. I need to confirm that it sorts. If it does not, these assertions will pass or fail depending on the filesystem. The expected vectors are written in sorted order, and "job.prn" sorts before "job.prn.bmp", so the literals match a sorted listing.

I could instead keep a set-returning shared helper and leave the call sites alone. But a plain sorted vector is easier to share with tests that may care about counts. It also prints just as clearly when an expectation fails, so I am going with the vector and rewriting the expectations.

Once the local helper is gone, <set> has no remaining user in this file, so the include goes. Le32 and Expected stay as they are, since they are specific to these tests. The multi-element literals keep their parentheses, because the commas inside braces would otherwise split the macro arguments. The single-element ones are fine without them.

What the tests must keep pinning down does not change. A refused or missing job leaves the directory holding only what was there before, with no half-written picture. A made preview sits beside the job under the job's full name plus .bmp. A failed write leaves no temporary file behind. Replacing a BMP leaves exactly one file. Any extra entry, such as a temporary name, must make the comparison fail, and an exact vector equality over sorted names does that.